Percent-encoding is written out by hand in more than one place, so the copies can drift apart. Query parameters handed to the Flash host page must be escaped byte for byte. An embedded zero byte must come out as %00 and never be cut off or passed through raw, and non-ASCII bytes must also be escaped.

Today TSimpleHttp::AddArg escapes each argument with its own loop. It has a local kHex table, casts each byte to unsigned char, asks NeedsPercentCode whether the byte needs escaping, and writes '%' plus two uppercase hex digits into a std::vector<char>. EncodeParameter on the Flash host side probably has a similar loop of its own. I can't be sure it treats a zero byte or bytes above 0x7F the same way, and I still need to check whether it walks the string up to a terminator rather than by its length.

I'd rather not patch each copy. I'll write one routine that takes a pointer, an explicit length and a predicate, and returns a std::string. Each caller keeps its own notion of which characters need a code, so AddArg passes NeedsPercentCode while EncodeParameter passes whatever rule it applies. AddArg only receives C strings, so it keeps std::strlen. EncodeParameter should pass the std::string's full size so that an inner zero byte gets encoded. The routine must keep the unsigned cast so that high bytes give correct hex digits. The test should build a five-byte string with an embedded zero and a UTF-8 é, and expect "a%00b%C3%A9", with uppercase hex and nothing dropped.